Painting a treemap with many cells is slower than it needs to be. While cells are painted, the draw list's vertex and index buffers grow step by step, and each step copies the buffers and touches fresh memory. Large views should paint each frame without these repeated reallocations.

Today DrawListChain only offers reserve(), which checks whether the current list has room for a number of vertices and opens a new list when it doesn't. Nothing sizes the ImDrawList's VtxBuffer and IdxBuffer up front. So as each cell pushes its fill and outline, ImVector keeps growing. Each growth copies everything so far and faults in new pages. I want a method the caller can use once per frame, with an estimate, to grow both buffers to about the needed size plus a quarter more. If the capacity already covers the need, it does nothing. The treemap view can pass the item count times a per-cell estimate.

There are edge cases. With 16-bit indices and no AllowVtxOffset, a list never holds more than the index limit allows, because the chain splits it. Reserving a huge amount there would only waste memory, so I skip that case. I also skip the growth when the need reaches 2^30, so the cast to int cannot overflow. This call is only a hint: reserve() still governs splitting. A test should check that after expect(), Capacity covers Size plus the request, that an already large enough buffer is left alone, and that the 16-bit case does not grow the buffers.